When a host hands the editor a size that falls between zoom steps, we pick the nearest step, which may be larger than the container, so the editor overflows or gets clipped. The UI scale also comes only from a fixed factor and ignores the host and the desktop. The editor should show the largest zoom step that fits the given size and ask the host to take that exact size. Physical sizes should come out the same wherever they are computed, and nonsensical scales should be rejected.

Today the zoom module only offers `nearest_zoom` and `zoom_for_size`, which takes the geometric mean of the width and height ratios and snaps to the nearest step. Callers compute pixel sizes themselves as `clamp_u32(w * zoom * scale_)`, with slightly different casts in each place. In `set_size` that mean can round up to a step whose physical size is bigger than what the host gave, so the frame no longer fits its container. I will put one `physical_size` in the zoom module. It multiplies zoom by scale once, rounds each side with `base::round_to`, and floors each side at 1. `size`, `snap` and `load` then all get identical numbers. For `set_size` I will add `zoom_to_fit`, which walks `ZOOM_STEPS` and keeps the last step whose physical size fits inside both bounds. Because it uses `physical_size` itself, "fits" means exactly what we later report. If nothing fits, it falls back to the first step. I am assuming the steps are in ascending order; that needs a check. `snap` keeps the nearest-step behaviour on purpose.

`usable_scale` accepts only values from `MIN_SCALE` through `MAX_SCALE` inclusive, so the main thread's `set_scale` can refuse bad factors. The main thread also has to ask the host to resize when the step it shows differs from the size it was given. Tests should check that `zoom_to_fit` returns the largest step that fits, that an exact step size maps back to the same step, and that a size too small for any step falls back to the first step. They should also cover the 1-pixel floor and the scale bounds, including the ends.